When a panel's clock is found to stand as kept, an earlier staged record can turn out to belong to the older load. It then has to move to that load's order line and give its count back to the line it leaves. Today that move and its pending count are not kept across a save and reload of the queue file. The record should come back exactly as it was written, so that counting stays right after a restart.

The staged batch now carries a flag saying it re-lines an earlier record, plus the load count its old line had before giving the count back. That count can be a number, unknown (not read yet), or none. Those fields have to survive the encoder and decoder, which write such batches under their own record tag with one extra count field after the placed fields. The round-trip test builds its samples in sampleBatches() and compares them field by field in expectSameBatches(). It does not yet cover either field, so a decoder that dropped them would still pass.

I add two samples derived from the first batch. Both take over the fifth sample's Replaces, use ReplacesLine and MovedFrom "02", and have a MovedFor stamp. One has the pending count as CountUnknown. The other has a real count of 4 and is marked Recorded, which covers two of the three forms the count field can take. I extend the comparison to check Relines and UncountBefore. The decoder rejects a re-lined record if Replaces, ReplacesLine or MovedFrom is blank, so the samples must fill all three or the round trip fails.